The registry tests write to memory that is already gone. Many tests keep their close and init counters in a local variable in the test body and give the controllers a pointer to it. Any controller still registered when the body ends is closed later, during the fixture's teardown reset. By then the counter is out of scope, so the close writes to dead stack memory. Under a sanitizer this shows up as a stack-use-after-scope error. The tests should behave the same but stay clean when run under a memory checker, with no reordering or extra cleanup needed in each test.

In each registry test a `Counts` object lives on the test body's stack, and every controller is built with `&counts`. `Alpha` and `Beta` take it, the local `Parent` class in `InitMayRegisterFurtherControllers` takes it, and probably `Resetter` does too. Most tests leave something registered when they return. In `PutKeepsTheFirstInstancePerTypeAndTag` the kept controllers stay registered. In `LookupOfUnregisteredTypeFailsAndChangesNothing` an `Alpha` is put under tag "t", and in `AliasFindsTheSameInstanceWithoutASecondInitOrClose` an owner and its alias remain. The fixture's `TearDown` then calls `Registry::reset()` and `test::flushDeletes()`, which close and destroy those controllers. Closing bumps a counter through a pointer into a stack frame that has already unwound.

The cause is lifetime, not logic: the counts must outlive the body because closing happens in teardown. The smallest correct fix is to make `counts` a member of `RegistryTest`. googletest builds a fresh fixture object for every test, so each test still starts from zero-initialised counts and nothing leaks between tests. Members are destroyed after `TearDown` returns, so the reset there can still write to them. I put the member after `TearDown` in the class, with a comment saying why it lives there. Declaration order among members does not matter here, since `Counts` has no dependency on the other members.

Two other approaches come to mind. One is to end every test with an explicit `Registry::reset()`. That is fragile: any test that returns early or fails an `ASSERT_` would skip the reset and bring the bug back. The other is to make `Counts` static or global, which would need manual resetting between tests and could hide cross-test pollution. The fixture member avoids both problems.

Every test that declares a local `Counts counts;` has to drop that line so the name resolves to the member. Otherwise the local would shadow it and the bug would quietly remain. The local classes inside test bodies take `Counts*` through their constructors, so they pick up `&counts` the same way, now pointing at the fixture member. `ResetClosesDestroysAndStopsTimers` and `RemoveClosesOnceAndAllowsANewInstance` check counts after an in-body reset or remove. Those checks behave as before because the member is fresh per test. I still need to check the rest of the file for any other test or helper that declares its own `Counts`.

The test that matters is the existing suite run under AddressSanitizer. It should report no stack-use-after-scope during teardown, and every count expectation should still pass unchanged. The same pattern, a callee outliving the object it was lent, shows up in the order-cell code changing alongside this, so it is worth staying alert to it elsewhere.